The activities review controller builds its video grid by naming the concrete media-list controller directly. That forces this screen to include and depend on the media module's header. The grid should come from the shared page routing, like other screens that are moving off direct cross-module construction. This keeps module boundaries loose and builds independent.

Today `TVQActivitiesReviewController::viewDidLoad` constructs a `TVQGameVideoTableViewController` with `make_shared`. The only reason it includes the media lists header is to do that. After construction it sets `hasFetchLimit`, `hasTabItemMenu` and the title on the result. The personal, tool home, conversation list and game detail pager screens are being changed to obtain pages by name through `makeRoutedPage` with `page_names` constants. I want this screen to do the same, asking for `page_names::kVideoGrid`. I don't need a new narrow target interface here. The properties I set are probably declared on `TVQBaseGridItemCollectionViewController`, which is presumably reachable without the media header, so that is worth a check. That means I can cast to it with `dynamic_pointer_cast`.

The routed factory can return null, or return something that is not that base class if registration is missing. In that case I should bail out of the rest of `viewDidLoad` rather than dereference a null pointer. A test should confirm two things. First, that `kVideoGrid` is registered and resolves to a grid subclass, so the screen still gets its title and has no fetch limit. Second, that an unregistered name leaves the view without crashing.